In the trough model, a manual pump move is treated as a relative distance from wherever the pump stands. The real instrument's pump move names a target position counted from its reset: forward counts up from 0, back counts down. The instrument's pump reset also has no counterpart in the model. The simulated pump should behave like the instrument, so that film preparation and cleaning sequences draw and inject the right volumes.

Right now TTroughModel::Move adds Steps, or subtracts it, from FDrives[Drive].Position for every drive it moves. That means two forward pump moves of 2 ml end at 4 ml, where the instrument would end at 2. For the pump only, and only when Steps is nonzero, I'll start counting from 0 instead of the current position. Steps of 0 still means "run until stopped" from where it stands, since a 2e9 target counted from 0 would make no sense. The barriers and dipper keep their relative moves. I'm not changing how the target is formed inside StartDrive, only the origin.

The pump also needs a reset, so I'm adding a ResetPosition method. It advances the model and then zeroes the position. It has to shift Target by the same amount, so a move already under way still covers the distance it would have. The existing cleaning test now has to give the absolute 15 ml target and reset before the hand forward move. A new test should cover several things. Repeated forward and back moves should end at ±volume. A forward move from behind the reset should pass it. A reset halfway through a 4 ml move should end at 4 ml minus the halfway position.